When a user types a value into a parameter's text entry and the text is junk, such as letters, an empty box or a non-finite number, the parameter is still changed. Usually it jumps to the clamped value of zero. Typed text that names no value should leave the parameter alone. A valid typed value should reach the host as one complete edit gesture.

Today `ParseValue` first checks the display texts. For a bool or enum parameter with no match it returns 0.0. For other kinds it runs `strtod` without looking at where parsing stopped, so empty or non-numeric text becomes 0, and text like "inf" becomes an infinity. The result is inverted if the parameter's display is inverted, then quantised and clamped. The caller cannot tell a real 0 from a failed parse, so `CommitTextEntry` always sets a value. I am adding `TryParseValue`, which returns false when no display text matches and there is no leading finite number (checked with the end pointer and `isfinite`), or when a bool or enum parameter has no matching text. On success it writes `value`. I am not changing `ParseValue` to refuse junk, because hosts that set values by text depend on its current behaviour. Instead `ParseValue` calls the new function and falls back to the old conversion.

`CommitTextEntry` then uses `TryParseValue` and returns early on refusal. A valid value gets wrapped in `BeginParamEditFromEditor` and `EndParamEditFromEditor`, so the host sees one gesture. Tests should cover these cases: junk and "inf" leave the parameter unchanged; "0" still sets 0; display texts still match; inverted display still negates; `ParseValue` still returns the clamped 0 for junk.